The shared text table model can only be cleared and appended to. The new scan desk needs a running log with the newest entry on top, and its loan list must make overdue loans stand out, in red on a light red ground, so staff notice them at once.

Today the model keeps a list of columns and a list of rows, and it offers only clear() and appendRows(). There is no way to insert at the top, and data() answers just the display and alignment roles, so a row cannot be coloured. I will add prependRow(), which wraps a single insert at position 0 in beginInsertRows/endInsertRows. I considered resetting the whole model on every log entry, but that would make the views lose their state. For marking rows I will keep a QSet<int> of highlighted row indices and answer ForegroundRole and BackgroundRole from it. This keeps colour out of the row strings.

The set's indices have to move when a row is prepended, so I rebuild it with every index shifted up by one. clear() also has to empty the set. setHighlighted() returns early when nothing changes, and it emits dataChanged across all columns only when the row already exists. Tests should pin down that highlighting follows its row after a prepend, that clear() forgets highlights, and that the two colour roles come back only for highlighted rows.